The test reference for keyed blits is built differently from the one for the other blit modes. It draws the source into a separate black picture the size of the target and copies the non-black pixels across by hand, instead of drawing straight onto the destination as the other modes do. I want every mode, keyed included, checked against one drawing of the source, so the expected pixels for keyed blits cannot drift from Qt's sampling and clipping.

Today `reference` handles copy, paint and invert by setting a composition mode on a painter over a copy of `before` and drawing `c.from` into `c.to`. Key takes its own branch. It draws into a `figure` whose origin is 0,0 rather than `c.to`'s top-left, then offsets each pixel and keeps only those inside `out`. That second drawing probably does not always pick the same source pixels as a draw placed at `c.to`, because the scaling and clipping happen against a different origin. The figure's black fill also hides any part of `c.from` that falls outside the source.

I'd rather have one drawing for all modes, with keying applied afterwards. For Key I use `CompositionMode_Source`, the same as a plain copy. I end the painter before touching pixels, then put `before`'s pixel back wherever the result's RGB, masked with 0xFFFFFF, is black. That matches the new comment: keyed means what was there stays wherever the source pixel is black. Pixels outside `c.to` that were already black get restored to themselves, so nothing changes there. Where the draw does not reach, `out` keeps `before` anyway. The keyed test cases should still cover stretched rects and rects that hang off either image.